Each value control's default appearance factory lives in its own static on the control class, so the window scene has to know every class to switch the defaults once its skin loads. The default factories should be gathered in one shared place. Controls keep picking up whatever default exists when they are constructed, so replacing a default affects only controls built afterwards.

Today CTrackBar has a static DefaultAppearanceFactory, initialised to CSimpleTrackBarAppearance::Create, and its constructor copies that into AppearanceFactory. The knob, pager, edit, combo box, check box, radio button and progress bar probably follow the same per-class pattern. Anything that wants to reskin the defaults has to reach into each class separately. I want one CDefaultFactories holder with a settable member per control, TrackBarAppearance among them. The track bar constructor reads from that holder, and the class's own static and its include of the simple appearance header go away. The holder's definition, which sets the simple appearance as the initial value, still needs writing, and the other control shells need the same change.

The constructor keeps copying the factory value rather than calling through the holder later. That way a control already built keeps its appearance when the default is replaced. The test builds and initialises each shell, then checks the initial appearance name, for example SimpleTrackBar. It swaps the holder entry for the knob factory and expects SimpleKnob on a newly built control. Finally it restores the entry and expects the original name again.